Qt's file dialog quietly writes its folder history and view settings to the user's QtProject.conf at every Open and Save. The program is meant to be configured only through its own state file, so Qt must not write or read its own settings file. Within one run, though, each file dialog should still offer the folders used in the earlier ones, while it keeps starting in the folder the component asks for.

Today ExecuteFileDialog builds a fresh FileDialog, runs it through RunModal and returns false on anything but Accepted. The dialog's history lives only in Qt's user-scope settings, which Qt itself persists into QtProject.conf. My plan is to send QSettings' user-scope path, for both the native and INI formats, under /dev/null in the QtBackend constructor. That path can never be a folder, so nothing can be read or created there, even as root. This also drops the history Qt would have carried between dialogs, so the backend has to carry it itself. I'll keep a QByteArray fileDialogState_ on QtBackend, pass it into the FileDialog constructor, and store qdialog.saveState() after every RunModal, whether the dialog is accepted or cancelled, since a cancelled one has still been browsed.

Order matters. restoreState also restores the last directory, so it has to run before ConfigureFileDialog, which sets the start folder from the component's FileName. When the state is empty, which is the case for the first dialog, I skip restoreState. The test opens and accepts a dialog in one temporary folder. It then opens a second dialog whose FileName points into another folder, and it checks three things: the second dialog is not accepted, it starts in that other folder, and its history() still holds the first folder.